The script reader's size limits miss in both directions. Markup text is charged by the raw length of each line, so a script whose lines are mostly tags is refused even though it makes almost no page text. Defines have no overall limit at all: many pages that each define many keys and menu entries can ask for gigabytes, and a script of nothing but repeated "#definepages 10000" lines runs for a very long time. An ANSI file made almost entirely of colour escapes counts only the rows it draws, so including it over and over stays slow. Each should be bounded by the work and memory it really causes.

Today `appendMarkupLine` charges the whole line to `takeTextCells` before it walks the characters, using `line.size()`. The comment there admits that tags and brackets make no cells, so this is an upper bound, not the real count. A file of lines made only of `<color 1 2>` and `</color>` is charged for every character and gets refused, though it produces one cell per line. I want the charge to be exact: take one cell each time a cell is actually pushed, inside the loop, only when there is a page. The cost is one budget check per cell pushed instead of one per line, which is cheap next to the `push_back`. This changes behaviour at the boundary. The line that crosses `kMaxTextCells` now fills the page up to the last allowed cell and is then refused. So the existing test that expected whole lines of 80 cells has to expect exactly `kMaxTextCells` cells, with the line count still at 104857 because the refused line never finishes.

Defines are a separate problem. `readCount` only checks each count against `kMaxDefineCount`. Nothing sums counts across a read, so every page can define its full share of keys and menu entries, and redefining pages again and again just repeats the work. I'll add a `definedEntries` counter to `ReaderState` and a `takeDefinedEntries` on `ScriptContext`, modelled on `takeTextCells`. It gets its own limit, `kMaxDefinedEntries` of 1 << 20, and its own message naming pages, keys, menu entries and songs. The check is written as `entries <= limit - taken` so it cannot overflow. Charging inside `readCount` covers every define that goes through it, before anything is allocated. I still need to confirm that songs and menu selects really read their counts through `readCount`.

For `#includeansi`, the import only reports `lineCount`, so a file of escapes that draws one row costs 80 cells however large it is. I'll record `fileBytes` in `TextImport` when `importTextFile` succeeds. Then I'll charge `std::max(cells, fileBytes)`, so the cost of reading the file is bounded as well. The reserve and the copy still use the real cell count.

Tests should pin each of these down. A tag-only script of 10000 lines must be accepted with exactly 10000 cells. A script of 10000 pages with large key and select defines must stop with the entries message, followed by a parse error on page 51's `#defineselects` line. The arithmetic comes to 1040000 entries fitting and 1050000 not. Repeated `#definepages 10000` must stop at line 105. A nine-megabyte escape file must be refused on its first include, with the too-much-text message naming the file.

One more thing to check: messages probably accumulate across `read` calls in the fixture. If so, the second define case should expect four messages, not two.